Opening a BIN image fails with a sharing violation on file systems that have no advisory locks, such as some network mounts where flock reports ENOLCK, or EBADF for a read-only descriptor. Such files should still load. A file that another program actually holds locked must still be refused.

Today CBinFile::Open opens the file read-only, checks that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. Any failure of that call closes the descriptor and reports sharingViolation. So a file system that simply cannot lock is treated as if someone else held the file. I want to separate the two cases. ENOLCK and EBADF mean "no locking here", and it is impossible to tell whether the file is held. In that case I keep the descriptor, leave a trace record through XTRACE, and read without the lock. Every other errno, EWOULDBLOCK above all, still closes the file and fails as before. I would rather not fall back to some other locking scheme, because the file system has already said it offers none.

Making flock fail on demand on a local disk is hard, so I'm routing the call through a replaceable function pointer. SetLockFunction swaps it, and passing null restores flock. The header comment also needs to describe the new behaviour. The test installs a stub that sets errno. It then checks that ENOLCK and EBADF each load 512 bytes, with the file's byte at 0x10 rather than the fill pattern, and that EWOULDBLOCK is still refused. At the end it restores the real lock function.